Every place that goes from a print-list or worked-index entry to a stored QSO repeats the same steps: check the log-file index, look up the file name, read the record quietly and make sure it is present. Print-request building from a QSO is repeated the same way. The ADIF export and import of the print list each carry their own copy. With more QSL work coming, including listener cards in the receive form, these copies are likely to drift apart. I want one shared rule for reading a logged QSO and building its request, with export and import behaving as they do today.

Today ExportPrintListAdif skips an entry when it is SWL or its fileIndex falls outside 1 to logs.table().count(). It then takes the table entry's name and calls ReadQsoQuiet, skipping when the name is empty, the read fails or the record is not present. ImportPrintListAdif does the same bounds, name and presence dance for each WorkedEntry, then fills a PrintRequest field by field: trimmed call, country, manager, direct from cba, record and file index. CollectPrintList and RunPrintJob hold the same copies, so I am pulling the read into ReadLoggedQso(logs, fileIndex, recordIndex, record) and the request into PrintRequestOf(qso, fileIndex, recordIndex), and using both everywhere.

In the export, the SWL test still comes first, so listener entries never reach the log read. The loop still needs the file name afterwards, so I look it up after a successful read. That relies on ReadLoggedQso doing the bounds check before it returns true, so I should confirm it does and not add a second check. In the import, PrintRequestOf takes the call from the stored record, where the old code used the trimmed call from the ADIF record. The loop only gets that far after TrimBlanks(q.callSign) has matched that call, so the request is the same. The receive form's add takes an extra flag that appends a space to the call, so it probably cannot use PrintRequestOf as it is. That needs a look when I touch it. The listener routing in PrintList::add is a separate change and leaves these two paths alone.

Tests should pin down four skip cases in the export: an index below 1, an index above the table count, an empty file name, and a record that is missing. SWL entries must also be skipped. The import should still add one request for the first matching QSO of each imported record, with country, manager, direct, file and record index taken from the stored QSO, and it should still count only new additions.